The Instructions window has a fixed size. On a screen too small for it, part of the window falls off the screen and some text or the "Retour" button cannot be reached. It should shrink to fit the screen, with its places, fonts and pictures scaled together and each text still whole. Escape should also close it, the same way "Retour" does, as people expect from a secondary window.

Right now the Instructions constructor calls setFixedSize with Px(12030) by Px(10815) and lays everything out in twips at that size. Nothing in it looks at the screen. The ending window Fin has the same problem. I'm handling both the same way: each window gets a static TailleNaturelle() that returns its designed inside size, and the constructor takes an échelle argument. When échelle is below 1, the constructor calls Réduire on itself once its children are placed. The caller works out the scale with ÉchellePourLÉcran before it builds the window, because the scale depends on the main window's screen and the frame, and the window can't know those on its own. Scaling after layout keeps the twip coordinates as they are. The alternative would be threading a factor through every Étiquette and Illustration call. A value of 1 or more leaves the window exactly as it is now. MnuRules_Click in Form1 probably needs to pass the scale, and that still needs a look.

For Escape, I'm adding a keyPressEvent that checks QKeySequence::Cancel and clicks the stored "Retour" button. That way hiding goes through the one existing path, the clicked-to-hide connection. Every other key goes on to QWidget; Space and Return are taken by the focused auto-default button before the window ever sees them. Tests should check three things: the window fits a small available area with its text intact, a full-size screen leaves its size unchanged, and Escape hides it.